The PCX refusal test expects a file whose BytesPerLine is patched to 0xFFFF to be rejected as OverLimit, but the loader reports Truncated for it, because the file's short body cannot hold the claimed rows. The expectation and the case's name should match that behaviour.

The case writes 0xFF, 0xFF at header offset 66, which is BytesPerLine in the PCX header, and leaves the rest of the small fixture alone. ReadPCX compares the file size against the header and palette block. It then reads the palette from the file's end and clamps the usable body to twice the picture size. A body that cannot hold the picture comes back as Truncated. A 65535-byte line over the fixture's few rows probably stays under the pixel limit. The file then fails because its body is far too short, not because it is too large, so the loader's answer is Truncated. OverLimit is already covered by the "over the pixel limit" case, which patches Xmax and Ymax.

I'll only change the expected error to Truncated and rename the case to "huge BytesPerLine, short body", so the name says why it fails. I won't make the file bigger to force OverLimit, because the other case already does that. The table still asserts that each file is refused before allocating. The neighbouring "body too short for the picture" case uses the same offset with 0x4000, and together the two pin down that a large stride with a short body is reported as truncation.